When the idle lock fires while a message box is open directly over the bottom screen (for example the about box over the list), the lock ends too early. The list screen still has to unwind, and the lock must still close it and reach the flow that armed it.

ThrowIfLocked clears locking_ whenever it runs with at most one screen on stack_ and no open boxes. That condition assumes the last caller is the bottom screen's RunModal. But MessageBox also calls it, right after popping its box. With the about box over the list, boxes_ is already empty and the stack holds only the list, so the box clears the lock as it throws. When the list's RunModal then reaches its own ThrowIfLocked, the lock is off. The list probably returns a normal result instead of ScreensLocked, or stays open. A question over the password screen works today only because the stack is two deep at that point.

Counting boxes cannot tell who is calling, so I'm giving ThrowIfLocked a screenEnding flag. Only the end of RunModal passes true. MessageBox and the start of RunModal pass false. Now only the bottom screen, as it finishes, clears the lock. The header comment needs the same update. The test should run both the deep and shallow cases. Each must throw ScreensLocked, leave no modal widget and no screen open, and keep both keys.